The code that plays the start-up sound from the program's embedded wave, and the loop that keeps the screen alive while the archive notice is up, each sit in one place only. The About box and new dialogs need to play sounds and wait responsively too. That behaviour should be reusable from any window without being written again.

Today the program file has a PlayStartSound that finds the RCDATA resource named ZeltMessage and hands the bytes to sndPlaySoundW with SND_MEMORY, SND_ASYNC and SND_NODEFAULT. It returns quietly if the resource is missing. Separately, RunMessagesWhileNoticeShown loops on MsgWaitForMultipleObjects and ProcessMessages until the time runs out or NoticeOnScreen is false. Both are local helpers tied to one caller. I want to declare them next to ProcessMessages in the shared winui header: a wave player that takes the resource name, and a timed message pump that takes a stillShown callback instead of hard-wiring the notice check.

A std::function predicate is preferable to a templated version because it keeps the body in the .cpp. Callers pass a plain function like NoticeOnScreen. The header probably needs <functional>, and the implementation file now needs <mmsystem.h>. The predicate is checked before the first wait, so an already-gone window returns at once. Elapsed time uses GetTickCount subtraction, so wraparound stays correct. The start sound call becomes PlayWaveResource(L"ZeltMessage").